The art-rendering tool loads all its fonts from the application's shared font folder. The application's titles have moved from Comfortaa to Comic Relief, so Comfortaa probably no longer belongs in that folder. The tool's artwork still needs Comfortaa Bold, and the PT faces must load as before.

Right now main() loops over three bare file names and joins each one to ART_FONTS_DIR before calling QFontDatabase::addApplicationFont. That folder holds the fonts the application bundles. The application now registers ComicRelief-Bold.ttf in place of Comfortaa-Bold.ttf and swaps the kComic substitute to "Comic Relief", so Comfortaa is probably leaving the shared set. The tool's artwork still draws in Comfortaa. addApplicationFont merely returns -1 when a file is missing, so the tool would quietly render its art in some fallback face.

I'll keep Comfortaa as the tool's own font in a separate directory, ART_OWN_FONTS_DIR, and build each full path as a string literal inside the loop. This lets the fonts come from two directories without a second loop. The build still needs a look: it must define ART_OWN_FONTS_DIR and place the Comfortaa file there. A test or rendering check should confirm that the output still uses Comfortaa rather than a fallback face.